Test helpers for calling the service only send a fixed set of headers: the bearer token and a JSON content type. Tests that need extra headers, such as an Idempotency-Key, or that must send a request and read the reply later, have to build raw HTTP by hand. Both cases should be supported by the shared helper.

Today `call` in this test support header takes a port, method, target, login and optional body. It signs a bearer token for the login and sends one request on its own connection with Authorization and Content-Type headers. Nothing else can be passed. The gateway-killed-mid-trade test needs to send an order and not wait for the reply, because the gateway dies before answering. So it opens an `http_client` itself and assembles the request line, the headers, the token (with issuer and key strings typed out again) and the Content-Length by hand. Idempotency-Key tests will need to add headers as well.

I am giving `call` a trailing `extra` header_list that defaults to empty, so existing callers don't change. I am also declaring `sent_call`, which sends the same request on its own connection and hands back the `http_client` with the reply still unread. Both should build their headers from one shared place, so the token and content type cannot drift apart. Then the hand-built request in the gateway test becomes a single `sent_call`. The extra headers go after the standard ones. The Content-Length must match the body even when the body is empty. A test should check that an extra header reaches the service, for example that a repeated Idempotency-Key is honoured.